In the mesh tests, every triangle mesh is created on one line and then handed to the fixture's Own cleanup helper on the next. The pair shows up in the area, build and mass-property tests and in the writer test. It is repetitive, and for the span of one statement the ID exists without being registered for cleanup. Creation and registration should read as a single expression, so each mesh is owned the moment it exists. Test behaviour must stay the same: same capacities, same assertions, same cleanup at teardown.

Today each test declares a CdxGeometryID from CdxTriangleMeshCreate and then calls Own on that ID as a separate statement. It happens for mesh (capacity 4), tiny (0) and empty (3) in this file, for unbuilt (1) in the mass-property test, and for the capacity-2 mesh in the writer test. Own only registers the ID for teardown. The two-line pattern adds nothing, and it makes it easy to forget the second line when someone writes a new test. It also leaves the ID briefly unregistered, which matters little now but would be worse if a line were ever inserted between creation and registration.

The tidiest form wraps the creation call in Own and assigns the result, so the declaration itself takes ownership. That only works if Own hands back the ID it was given. I still need to check the fixture and make Own return its argument unchanged, probably as a CdxGeometryID. Changing the return type from void to the ID does not affect existing call sites that ignore the result. I prefer this to adding a separate create-and-own helper per geometry type, because Own already sits in the fixture, stays generic over any geometry ID, and keeps each test calling the real CdxTriangleMeshCreate with its own capacity.

Edge cases are few. A capacity-0 mesh, or any creation that might fail, still passes through Own exactly as before, so teardown sees the same set of IDs either way. I will update every occurrence of the pattern, including the writer test in the other mesh test file, so the style is uniform. No new test is needed. The existing assertions on the minimum area threshold, on adding and building, and on mass properties already pin down that the wrapped meshes behave identically, and a clean teardown confirms they are all still released.